Generated Java code quotes strings in two ways. The expression code has its own quoting routine, and a separate naming module has another. That lets literals such as the refreshArray argument in control set code drift from the rest. Every Java string literal the generator writes should be quoted by the one shared rule.

In gen_control_set, when the target has a variable dimension, I emit a refreshArray call whose argument is strip_amp of the target's text, quoted with to_string_literal. That function lives in the expressions code. It wraps text in double quotes and escapes backslash, double quote, \n, \r and \t, and writes other control characters below 0x20 as three-digit octal escapes. The Java naming header already provides java_quoted. Keeping both means two quoting rules for the same job. I will drop to_string_literal and its declaration, and make this file include java_naming.h and call java_quoted.

Callers of to_string_literal in the expression code must switch too: jstr, escape_quotes, the k == 28 token case, the message, cursor and first-argument helpers, and the refreshArray call here. Anything else still calling it will fail to build, which makes stragglers easy to find. I still need to confirm that java_quoted escapes control characters as Java accepts, including tab, newline and other bytes below 0x20. The old Expressions test for that escaping goes away with the function. An equivalent check on java_quoted should pin tabs, newlines, a 0x01 byte, quotes and backslashes.